Several MQTT topic test files each carry their own private copy of the same helper: a function-local static MessageTable filled by Default_Messages(). It is named english() in some files and messages() in another. The duplication means any change to how tests get the English message table has to be made in each file, and the names drift apart. I want every test that needs the default English messages to use one shared place for it, under one name, with no change to what the tests check or to the message text they compare against.

Right now the topic-check tests, the grid clipboard tests, the grid row tests and the topic editor tests each define an anonymous-namespace function. It builds a static MessageTable once, calls Default_Messages() on it and returns a const reference. The bodies match word for word. Only the names differ: english() in three files and messages() in the clipboard one. Tests pass the result to Check_Topic_Tables(...).text, check_topic_file, Grid_Paste_Block, Grid_Paste_Row, editor.confirm and editor.paste_row, and they index it directly, for example [1100] and [1101], to get the expected prompt text.

The need comes from the copy-paste. There is already a shared support directory for tests, holding temp_dir and recording_prompter, with helpers in a testing namespace pulled in through using-declarations. A message-table accessor belongs there beside them. So I'll add a header in support that exposes testing::english_messages() with the same shape: a const MessageTable& backed by a lazily built static table filled by Default_Messages(). Each test file includes it and adds a using-declaration the same way as TempDir and RecordingPrompter. I'm choosing one descriptive name instead of keeping english() or messages(). english() is too terse once it's shared, and messages() hides which language it is. A test fixture base class would also work, but many of these are plain TEST and TEST_P cases, so a free function fits with less churn.

Edge cases are few. The static stays function-local, so the table is built on first use, and there's no static-initialisation-order problem across translation units. If the function is defined in a header, it has to be inline so that each test binary shares one instance and the one-definition rule holds. Otherwise it needs a single .cpp in the support library. I still need to look at how the support files are built, header-only or as a library, and add the new file to the test target if it needs that. The lang/message_table.h include can probably stay in each test, since the tests still name MessageTable-related types indirectly. It's harmless either way.

Beyond the four files I know about, I should search the test tree for any other copy of this helper, whether it calls Default_Messages() or not, and switch it over too. Each call site is a mechanical rename. In the clipboard file that means messages() becomes english_messages() everywhere, including the indexed expectations.

The tests themselves pin down the behaviour already. The expected strings such as "Error row 3!! [MQTT Publish] Position must be beetween 0 and 1439" and "Error row 2!! [MQTT Publish] Dimension must be equal to 4 or 8" must still match exactly, which shows the shared table gives the same English defaults. The prompter comparisons against english_messages()[1100] and [1101] must still hold. No new test is needed. The whole suite should pass unchanged after the switch.